When the configured serial port's device is missing, the port box shows another port as selected, or shows "портов нет" when there are no ports at all. The box should still show the configured port, marked as having no device, so the bar never suggests a different port is in use.

Today FillPortList lists only the ports that can be opened. With an empty list it returns no items and the text "портов нет". Otherwise it picks the selection through portEntry. When the configured port is not in the list, that lands on some other entry: for {2,4,9} with port 1 it selects index 2, which is COM9. The user then sees COM9 while the link is still set to COM1. I want the configured port to always appear as an entry. I'll insert it in sorted position with std::upper_bound, label it "COMn — нет устройства", and record its index in a new absent field. I'll also keep a numbers vector so each entry maps back to its port. The caller can't keep indexing by portList any more, because the entries now differ from the openable ports. It probably needs its own list of entries, and the places that use the port box index need checking. Since an entry always exists now, selected is never -1.

Tests should cover four cases: the configured port present, missing in the middle, missing before the first port, and no ports at all. Each should check items, numbers, selected and absent. They should also confirm that ShowLinkRow over numbers finds the same index as selected. The form test that expected the "портов нет" placeholder needs updating to expect a single marked COM1 entry.